The back end builds device traffic, profiles and router context, but it does not keep a traffic insights module. Traffic history is therefore never collected from device traffic, and nothing grows a record of what each device used. The back end should build insights at startup, after the router context and before DHNS setup. Insights should sit over the device policy module, of which this build has none yet, and take device traffic as its collector. The device traffic view and any other caller should reach the same instance.

BackendBuilder::Build runs a fixed sequence of steps: thermal zone, inventory, task journal, lstats, record, device traffic, classification, profile, router context, then DHNS setup. The test fixture supplies a factory for each step, and ConstructionOrderAndRecord checks that exact order. I'm adding a traffic_insights factory to SharedModules::Factories. It takes the device policy port, which stays null for now. Build calls it right after routerContext and then calls attachInsightsCollectorLocked, so the collector starts and is woken once. Each is recorded as its own step, "trafficInsights" and "attachCollector".

Another option is building insights lazily on first access, the way the profile module is built. I want it eager so collection begins at startup. I still provide accessors for later callers. trafficInsightsModule re-attaches the collector on every call, and attaching wakes it. trafficInsightsForDeviceTraffic builds only when insights is missing and otherwise leaves the existing one alone, so GetDeviceTrafficV2 can record each report without starting a collection pass. Edge cases: attaching is skipped when device_traffic_ is null, as it may be if no traffic module exists. A failure to record must not fail the view.

In the test I give new_traffic_insights a file store under the temp dir's etc/tessalune, so nothing touches the real path. The factory also asserts that the policy passed in is null, since this build has no policy module. The expected step list gains "trafficInsights" and "attachCollector" before "setupDhns". The test should also check that trafficInsightsModule() is non-null and returns the same object as trafficInsightsForDeviceTraffic(), which pins that the device-traffic path reuses the instance built at startup.